Replacing or removing a column's editor currently blocks the GUI thread until every worker inside that editor's display code has left. A worker in there may itself be waiting for the GUI, for example on a message box or a main-thread call. The GUI then stalls, or has to pump events without running handlers, which is fragile.

SetColumnEditor, RemoveColumn and Reset should return at once. No thread should enter the departed editor afterwards. Applications need a way, DeleteEditorWhenUnused, to hand over a departed editor so it is deleted on the GUI thread once nothing is inside it. The tests should reflect this contract.

Today the replacing calls wait. The existing test gives the old editor a display text that takes 400 ms, starts a worker inside it, and calls SetColumnEditor. It then expects `inside` to be 0 when the call returns, so the call waited for the worker. Another test covers a worker that asks the GUI for something on its way through the old editor. There the GUI's wait has to answer the worker while running no event handler, both from the test and from a handler run by a yield.

The root problem is that the GUI thread blocks on a thread that may be blocked on the GUI. The current answer is to pump selectively while waiting. That is the approach the code itself suggests extending, but it keeps the GUI stalled for the length of someone else's display code. Every nested case also has to be reasoned about: a handler run under the call could delete the editor or the window the call stands on.

I'd rather the GUI never wait. The grid gives up the editor at once. Passes taken to enter it before it left are no longer let in. Ownership of the editor's lifetime moves to a shared use record held by the columns and by the passes taken to enter it. When the last one lets go, an editor handed to DeleteEditorWhenUnused is deleted. The delete is queued to the GUI thread's event loop, not run under the caller, because an editor is often a window and the request may come from one of its own handlers.

There are edge cases. An editor sitting in two columns must share one record, so removing it from one column does not retire it. A text worked out by the old editor after it left must not be stored, because the column no longer has that editor. The grid's destructor must retire its remaining uses too. Editing calls that change the column list while an edit is opening need their own handling, and that is in the grid source.

For tests, CountingEditor needs a static `destroyed` counter. Its destructor should bump `deadEntries` if a thread is still inside it at deletion time. The first test becomes "does not wait". The old editor goes on the heap. The test expects `inside` to be 1 at return and no destruction right after DeleteEditorWhenUnused. It pumps until the worker is done and then until `destroyed` rises. It checks `deadEntries` stays 0, one entry, the replacement in place and one line.

In the asking-editor test, the worker can only be answered after the call returns. So the test must pump until replaced, handler-ran and answered before joining the worker, or it would deadlock. The stress test swaps its direct deletes for DeleteEditorWhenUnused and pumps briefly at the end so queued deletions run. The file's header comment should also state that the GUI waits for no thread inside an editor.